The push functions of the outgoing message buffer return false when a frame does not fit in the send ring or cannot be written. Today a caller can ignore that result without anyone noticing, so a dropped keyboard report, ping or config message looks just like one that was sent. I want the compiler to flag any call site that throws this result away. A site that really does not care should have to say so plainly. This matters because lost frames on the serial link are hard to track down once they happen.

Every push entry point on the out buffer returns a bool. That covers PushPacketIntoBuffer, the empty-body PushPacket, the one-record and two-record PushPacket overloads, the overload without a seq pointer, and both PushPacketWithBuffer forms. A false result means the frame was not queued: the body was too large for the 16-bit size field, the ring had no room for the whole frame, or the body writer failed. Room for the frame is reserved first, so the ring never holds half a frame. But nothing makes a caller read the result, and most callers seem to drop it without a thought.

I want the compiler to do the checking, so I will mark every one of these functions [[nodiscard]]. Other options exist. The push could log on its own, but the full-buffer path is probably already tested with a log capture, and that would not make the caller decide anything. I could also switch to an error enum, but that is a bigger API change for little gain, because a bool already says what callers need to know. [[nodiscard]] costs nothing at runtime and leaves behaviour as it is.

Each overload needs the attribute, including the ones that only forward to another push. A forwarding function inherits nothing from what it calls. The static wrappers in ZocToviMsg, the variadic PushPacket and PushPacketWithBuffer templates that forward to GetOutput(), need it as well. Without it, every call going through that façade would escape the warning. For those templates the attribute goes after the template header and before static.

Next come the call sites that ignore the result today. I am not changing policy for any of them, so each one gets an explicit (void) cast. That covers the frame-rate factor sent on port open, the zeroed keyboard and mouse reports on stopping capture, the HID capture send lambdas, the ping and mouse-jiggle helpers, and the settings window's config and legacy-mode sends. It also covers the test fixtures that push packets only to set up state and the parse benchmark. The benchmark also casts the in-buffer Push result. That suggests Push is, or is becoming, nodiscard too, which I should confirm. I will build with warnings on to find any remaining call sites, since the ones I know of may not be all of them.

Behaviour stays the same, so the existing tests should keep passing. The sequence-number test still has to show that the counter is assigned and handed back, that a caller-given reply seq is kept, and that the counter wraps after 65535. The full-buffer test already checks the return value where it matters, and should go on showing that a frame which overflows is dropped whole. The code only needs to compile with the casts in place. If a real caller later wants to handle failure, that is a separate decision.